The head mapping only hands back the screen-normalised head values, with the axis inversion and gain applied inside. Other code that needs the pose's offset in centimetres, or a camera place mirrored by the same inversion flags, has to repeat that arithmetic. Expose these directly so every caller applies one consistent mapping.

Today HeadMapping::headFor flips each axis by invertX, invertY and invertZ. It multiplies x and y by gain, and then divides by distance. Depth comes out as 1 plus z over distance, with no gain. The centimetre offset and the inversion are never available on their own. The face tracking side is now handling centimetre vectors, for example a right-eye offset in the face measure and a conversion into pose axes. Whatever consumes those needs the same inversion, and for pose offsets the same gain, without going through distance. I will add a small centimetre vector type to this header. Then I split headFor into two pieces: one that inverts a place's axes, and one that inverts and scales sideways and vertical motion by gain, leaving z unscaled.

headFor then just divides that offset by distance. I keep it rather than replacing it, so existing callers are untouched. Its numbers must stay identical, gain applied before the division and z still ungained. A test should check that headFor matches offsetFor divided by distance for every combination of inversion flags. It should also check that inverted applies no gain.